Finding text in a PDF has no test coverage. A PDF's places leave a gap after each page's text, so search has to behave correctly at page edges. A word split across two pages must not count as a match. Matches on later pages must still be found both forward and backward. We want a test that pins this down, so that a regression in cross-page search gets caught.

The existing FindInEbook tests cover streaming past block edges in both directions and check that the current place is left alone. They run against a plain-text book, so the PDF layout is never exercised. In a CPdf, places are grouped per page with a stride, which I read through Stride(), and each page's text is followed by a gap. The search loop has to step over those gaps without joining the last word of one page to the first word of the next. "light" at the end of page one followed by "house." at the start of page two is the case most likely to match wrongly if the gap is mishandled.

I build a three-page PDF with the pdfmaker helper in a TempDir, open it with CPdf, and run several searches. A forward search from 0 for Word("lighthouse") must land on page index 2, not on the split across pages one and two. A backward search from GetUnicodeLength() must find that same place. A backward search starting exactly at the found place must return 1 rather than 0, since the match does not count as lying before where the search starts. A backward search for "nothing" from there must land on page index 1, which shows that backward search crosses the page gap. This needs the pdf.h and pdf_maker.h includes. Some other file only reorders its includes.